The COM runtime guard sits under vendor/ beside the vendor reader, yet it is general platform plumbing. The new command-line converter needs it too. It should live with the other platform helpers so that benchmarks, tests and tools include it from the same place.

This benchmark file pulls ComRuntime from "vendor/comruntime.h" and builds the reader's path argument with readerText. The header belongs beside "platform/bstr.h", because it sets up the runtime and does not wrap anything vendor-specific. I am moving it under platform/. The vendor/ directory then holds only the reader itself, and a new command-line tool can depend on platform code without reaching into vendor/. Adding a forwarding header at the old path would leave two spellings for one thing, so I'd rather update every includer directly. The other benchmark and the dialog test include it the same way and need the same one-line edit.

In the same file the helper that turns a std::string into the string type RawReader::open takes is renamed to readerBstr. The new name says what it returns, so the call here changes with it. Its declaration and any other callers probably need to follow, and I still need to find where it is defined. The behaviour should stay the same. A build of the benchmarks and tests, plus the existing reader-open checks, should be enough to confirm nothing still points at the old header or the old name.